The highscore screen's wait for a click, Escape or window close spins in a tight polling loop and keeps a CPU core busy while idle. It should wait without burning CPU, while still reacting at once to those inputs and keeping the window responsive.

Right now ShowHighscores draws the table, flips, and then loops forever. Each pass calls MouseHit, AppTerminate and KeyHit, and each of those pumps the window's messages. The loop never yields, so it busy-spins until one of the three tests holds. The screen has no timeout, so there is nothing to wake up for except an incoming message. I'll call the platform wait with an infinite timeout (-1) at the end of each pass. The thread then sleeps until the next message, and the tests run again. A fixed Delay would be the simpler choice, but it either adds latency or still wakes up needlessly. Sleeping on events costs nothing while idle and answers straight away.

The order of the tests stays the same, and later inputs stay pending as before. I'll update the comment to say the loop now sleeps between passes. WaitOrClick and the splash fade have the same spin problem and get matching treatment. WaitOrClick needs a bounded timeout derived from its remaining time. The splash fade only waits on the clock, so Delay fits it. One edge case to check: a message that was already pumped by a query but not consumed must not leave WaitForEvents blocked. That probably depends on the platform layer and still needs a look. A test should confirm that a click, Escape or close each ends the wait promptly, and that idle CPU use stays near zero.